On Windows, when another program holds the clipboard open, 复制 in the editor quietly does nothing. The player is not told. 粘贴 may then write whatever was copied earlier. Also, a clipboard change made while the editor is not focused (under Wayland) can go unnoticed. Copy failures should be reported, and the editor should see the current clipboard when it becomes active again.

At present PutOnClipboard returns void and just calls setMimeData, so OnCopy cannot tell whether the clipboard took the data. OnCopy still calls SetPasteReady, refreshes systemClipboard_ from ReadClipboardCopies, and emits CommandStateChanged. When Windows refuses the clipboard, Qt gives up after a few tries and deletes the QMimeData. That leaves the old contents in place, for example a copied city where the player now expects a general. To detect this, I guard the mime object with a QPointer. The copy succeeded only if the pointer is still alive and clipboard.mimeData() returns that same object. Rereading the clipboard and comparing its formats would be more fragile. PutOnClipboard then returns bool. OnCopy still rereads the clipboard so paste follows what is really there, and on failure it shows the error "无法复制：另一个程序正在使用剪贴板。请稍后再试。".

Separately, dataChanged may never arrive, because under Wayland only the focused window is told, or because another program held the clipboard when we read it. So I also call OnClipboardChanged whenever applicationStateChanged reports ApplicationActive.

The test holds the clipboard open, copies a general, and checks three things: one prompt with that text, paste disabled, and the earlier city still on the clipboard. It then copies again after the hold is released and expects no new prompt and paste enabled. Where the clipboard cannot be held, the test skips.